The task-list job sources include their headers by relative or "core/"-prefixed quoted paths. They depend on where the file sits in the source tree and do not match how the headers will be laid out once installed. Public headers should be included by their namespaced installed path. Core private headers should be found by bare name. That keeps the task module consistent with the rest of the library.

This file includes the four task-list job headers and tasksservice.h as bare quoted names. It reaches the shared job machinery and the queue helper through "core/..." paths relative to the source root. That only works because of the current directory layout. It also disagrees with the form users see, vantrel/tasks/... and vantrel/core/.... The other modules, including drive, calendar, blogger, latitude and the task jobs, are moving to the same scheme. I want this file to follow suit.

The public headers become angle-bracket includes under vantrel/tasks and vantrel/core. The private core headers, createjob_p.h, deletejob_p.h, fetchjob_p.h and modifyjob_p.h, are not installed, so they become bare angle-bracket names and are resolved through an include directory. Module-local private headers such as tasksjob_p.h and tasksservice_p.h stay quoted, since they sit beside the file. I still need to check that the build exposes the core private directory and a vantrel/ prefix tree to this target. The test is simply a clean build of the tasks module, plus a check that an installed consumer can include the public headers.